Opening a project accepts values that no design can hold and that its fields would refuse when typed. A project is turned away only when a derived quantity such as Bs or Dl overflows. A number like 1e308 therefore still opens whenever the arithmetic happens to cancel out. Negative unit weights and safety factors of 0 or less open without a word. When a project is refused, the box names only the file, not the line.

Opening should refuse such values at the first line that holds them, with a box giving the line number and the reason. A unit weight of 0 should still open.

Today the reader guards only the quantities it derives. Bs is B − (Bl1 + Bl2) from the conditions file, and Dl is (top − bottom) − Ds over the improved-soil blocks. The reader refuses the project when one of these has no number, and the box carries only the file line, for example "条件ﾌｧｲﾙ(.MSJ)が読み込み出来ません。". The current test proves the gaps itself. Bl1 of 1e308 with Bl2 of −1e308 opens, and a tall body less a Ds of 1e308 opens. A version-0 hydrodynamic point of −1e308 opens while +1e308 is refused. These values are absurd either way, and whether they get through depends on how the sums happen to combine.

I would rather not keep adding overflow checks for each derived sum, which the existing code seems to invite. I want one magnitude bound applied to every number as its line is read, before anything is derived from it. The tests fix the boundary. A block coordinate of 1e100 still opens, −1.0000001e100 is refused at line 8 of the block file, and the box text becomes the file line, a newline, the line number and " 行目：値が大きすぎます。". A water unit weight of 1E+308 is therefore refused at line 10 of the conditions file. For the Bs case, Bl1 and Bl2 at 1e308 are refused at line 67, and B of −1e308 is refused at line 59, the first offending line. The Ds case is refused at line 62, before the block file is ever read. The two-bodies-apart case and the cases that used to open are dropped, because the bound now catches all of them. For version 0, both signs of the point are refused at the line that holds it, which sits six lines from the end.

The second rule covers values that are within range but meaningless. A required safety factor must be greater than 0, so the test refuses both −1.2e29 and 0, with " 行目：安全率は ０ より大きい値でなければなりません。". A unit weight must not be negative, and the box reads " 行目：単位体積重量は負の値にできません。". The water unit weight may be 0, since 0 means none. The same judgment should hold for typed fields, for the reader and for the engines, so I keep it in one shared definition. That definition covers a limit kind, a predicate, and visitors over the limited items of the conditions file and of each block slot in use.

The edge cases are about what counts as in use. Only the embankment layers within the count and the soil layers of each side within the layer count are checked. An unused fourth sea layer with gamma −18 must still open. For blocks, an empty slot is skipped. Only the head's three unit weights and the fill rows 1 to 3 of a caisson or L-block are checked, so a negative fill thickness in row 0 is not a unit weight and opens.

The new test runs on the full design: three sea layers, fourteen land layers, three embankment layers, a polygon in slot 0, and a caisson with eight fills in slot 2. It pins the exact line numbers. Sliding at line 13 and seismic pull-out at line 16 for the safety factors. Water at line 10, embankment layer 2 at line 82, the bearing layer at line 144, sea layer 1 submerged at line 190, land layer 14 mud at line 476, the polygon's submerged weight at block line 10, and the caisson fill at line 105. Line numbers are what make the box useful, so the test compares the whole text.

Alongside this, the engines need to refuse the same values at their line before writing any output. The number fields also change to round on leave and to refuse out-of-limit values. Some typed-field expectations shift because of that, for example a negative bearing weight is no longer a valid typing case.